Renumbering the QSO log builds a scratch file set next to the log. Before building it, it unconditionally erases any scratch set with that name, and if building fails it erases the set again. If another user or module currently has that scratch set open, renumbering wipes files that belong to them. Renumbering should leave a scratch set that is in use alone. In that case it should fail with the usual scratch error and keep the log unchanged. A free scratch name should still serve the next renumbering.

Right now RenumberLog calls engine::EraseFileblock on the scratch path as soon as it has computed that path, to clear out a set left behind by an interrupted renumbering. It then calls BuildFileSet. If that fails, it erases the scratch path again. Neither erase checks who owns the files. A set that someone else holds open can be erased out from under them, once before the build and again after the build fails on it.

The comment I'm writing relies on engine::CreateFileblock replacing a leftover set unless someone has it open. In that case the engine's lock makes creation fail. I still need to check that in the engine, and the existing LeftoverScratchSetIsReplaced test is the one to run. If it holds, the upfront erase is unnecessary, so I drop it. The cleanup erase must only happen when this call actually created the files. I therefore give BuildFileSet a bool* created out-parameter. It is set false before CreateFileblock and true only once that succeeds. Then RenumberLog erases the scratch set on failure only if created is true.

Another option is for RenumberLog to check first whether the set is open. That would be a separate check-then-act race, while the engine's own lock already decides the question during creation. Failures after creation, such as an open or insert error, still clean up the half-built set, which is right because it is ours. The caller keeps returning kRenumberScratchError.

A test should hold the scratch set open through AcquireFile with one record inserted, then renumber. It should check that the status is not ok, nothing was rewritten, the only dialog is kRenumberScratchError, and the log is unchanged. The other user's record count should still be 1. After releasing the set, a second renumbering should succeed.